Older project files, saved before a result kept its own board, store only the board of the last start. Today, when that board does not fit the saved result, the whole file is refused. This happens when it does not read as a board at all (for example a stray Unicode character) or when it is a flop but the tree deals the river. The result itself is intact, so users lose work over a board that was never really the result's. Such a file should open and show no board rather than the wrong one. Files that are broken in other ways must still be refused.

When the result has no board of its own, readSpot falls back to the board in lastUiCfg. That board must read as 3 to 5 different cards and fit the tree, otherwise the file is refused. The tests pin this down. "Ah Ks Qd 7ſ" fails as not being a board. "Ah Ks Qd" fails because a chanceDeal node is "river" while the board holds 3 cards there. But in an older file that board belongs to the last start, and a start refused for its board, through a typo or another street, can leave one behind that was never the result's. Refusing the file punishes a leftover rather than real damage.

One option is to relax readSpot so it skips a bad fallback board. The trouble is that readSpot cannot tell whether the board is the cause or whether something else is wrong, and a wrong board that happens to parse could still mislead later checks. I'd rather leave the Checker strict. In checkLoadedProject, when the first run faults and the file has results, no resultBoard and a non-blank last board, I mark the loaded project with lastBoardNotTheResults and run the Checker again with the fallback text empty. If the second run still faults, I clear the flag and return that fault. So a second, unrelated fault still refuses the file, and the message then names that fault.

applyLoadedProject also has to respect the flag. Otherwise it would copy the normalised last board into m_resultBoardText anyway, which is exactly what we want to avoid. The header needs the new bool, with a comment saying what it means. The readSpot comment should point to checkLoadedProject instead of saying the board must read as one.

In the tests, the two refusal cases move to opens cases. Both the Unicode-tainted board and the bare flop should load with resultBoardText empty. A fitting last board such as "AhKsQd7c" should still be shown as before. I also add a refusal case that combines a bad last board with an "actionType" of "jam". It should fail with the action-type message, which proves the retry doesn't hide other faults.